Binding a short circuit for evaluation runs once per candidate, and right now every bind also works out which qubits the circuit touches. Only candidates whose state ties with the current best ever need that qubit set, so the rest pay for work they never use. Binding should do less per candidate, and callers that ask for the qubit set must still get exactly the same answer.

Right now `PairedCircuit::bind` builds a mask as it writes each step. It sets bit `q0 & 7`, and also bit `q1 & 7` when the step counts as a valid two-qubit gate, then keeps the result in `qubit_mask_`, which `qubit_mask()` returns. The evaluator probably calls bind for every candidate, and the nearby work of forcing the per-candidate helpers inline suggests this loop is being trimmed. The mask is only wanted on the tied path, so I'll drop the accumulation and the `qubit_mask_` member from bind. `qubit_mask()` will instead walk `steps_[0..nsteps_)` on demand and OR in each step's first qubit, plus its second when that slot isn't `QArgs16::kUnused`. Recomputing on each call is cheap, since steps are capped at `kMaxSteps`, and it costs less than keeping a cache or a dirty flag.

The new test looks at `kUnused` where the old one looked at `two`, so the two give the same result only if one-qubit steps really store `kUnused` in their second slot. I still need to check that in `KernelPairs`/`QArgs16`. A step with arity 2 but `q1 >= N` would now add a bit it didn't before, but bind already returns false for it, so such a circuit probably never reaches `qubit_mask()`. A test should check that the mask matches the old results for one-qubit and two-qubit gates, for a circuit with no steps (mask 0), and for repeated qubits.